The LED display cuts results to twelve significant digits, so converting one foot to meters shows 3.28083989501 and drops digits a double can still hold. The display should show up to fifteen significant digits, giving 3.28083989501312, so users see the full usable precision.

Right now decimalPointShowsAtAGlance presses 1, F5 and F11 to convert one foot to meters and expects the display to read "3.28083989501". It then enters the same digits without a point, "328083989501", and compares the two pictures. Equal fontPixels shows the digits are drawn at the same size, and the difference in lit pixels is put down to the decimal point. Once the formatting code shows fifteen significant digits, which still needs a look wherever the display text is built, the converted value becomes "3.28083989501312". The no-point shot has to match that digit string exactly, or the pixel difference stops measuring only the point.

So I add the keys 3, 1 and 2 to the typed sequence and update both expected strings. The rest of the test stays as is: without.lit must be positive, and fontPixels must match, which now also checks that fifteen digits still fit at the same size. Fifteen digits is probably the most a double can round-trip reliably. Going further would show noise digits instead of real precision.